A trace should start when it is started, but today it begins with whatever older writes the port still keeps, so it holds activity from before the user asked for it. The log should keep showing the kept history. When a port appears only after following starts, or is made anew while followed, both should follow it from its first write and report any writes that were lost before they could be read.

Today `follow_writes` reads up to `watch::history_length` writes through `recent_writes` on every look. It skips those numbered at or below `last` and resets `last` to 0 on a fresh open. Because `missed` is only reported when `last != 0`, any gap before the first write it sees goes unreported. Both the log and the trace start from the oldest kept write, and a port that is recreated loses its early writes without notice. I want the caller to choose where writes start. I'll use an enum rather than a bare bool so the call sites read as intent: `From::kept` for the log, `From::now` for the trace. On the very first open with `now`, I start after `write_count(port)`. A port that had to be waited for, or that reopens later, is read from write 1, and what it no longer keeps is counted as missed. On the first open with `kept`, those older losses stay unreported, as they do today.

I'll read in batches with `writes_after` and drain them within one look. I'll also add an `opened` hook, so the trace knows whether its pins can be taken as the start state. Separately, a negative return from `show` will mean "nap this long" instead of waiting for a write. That probably serves callers that need to look again whatever comes. The trace must handle a miss that arrives before any write: time zero then comes from the missed report's `next`. Tests should pin down that a trace started on a busy port excludes earlier writes, that a late-created port starts at write 1 with the start pins, that a recreated port reports its missed writes, and that the log output stays as it is.